A quick double click on a sidebar group header currently folds the group and then immediately unfolds it, so it looks as if nothing happened. A double click should fold it once, exactly as a single click does. Clearing all groups, or destroying the bar, while one of its edit fields has keyboard focus must also work cleanly. The bar must keep working when it is shrunk to a tiny size.

CSideBar has no double-click handler, so Qt's default QWidget::mouseDoubleClickEvent sends the second press of a double click to mousePressEvent. That toggles the hot header's collapsed flag a second time and undoes the first fold. I am overriding mouseDoubleClickEvent rather than adding timing or state to mousePressEvent. The override only calls Hover with the pointer position, so the hot group and hot item stay current without folding anything. A test should send press, release, double click and release on the header centre, then check that the group ends up collapsed.

RemoveAllGroups resets hotGroup_ and hotItem_ and then clears groups_ in place. Destroying a group hides its edit field, and if that field has focus, focus moves while the vector is still being torn down. Anything that runs in that moment would see groups that are half destroyed. I move groups_ into a local first, so the bar is already empty when those groups are destroyed at the end of the function. The extra clear() on the moved-from vector is harmless.

The destructor gets the same treatment: it nulls the hot pointers and then clears groups_ explicitly while the whole CSideBar still exists. With the default destructor, the group members would be destroyed with the hot pointers still pointing into them.

A test on a 4×4 bar should check that it shows, grabs, shows its scroll bar, takes a click and then empties without trouble.